Today the browser's file examiner is handed a single full path string for each entry it checks, so every check has to resolve the whole path from scratch. The examiner should work relative to the directory being listed, taking that directory plus the entry name, so that checks are cheaper and consistent with the listing.

In the ScannerResultsArriveAsRowChanges test, the examiner installed through form.BrowserItems().SetFileExaminer is a lambda taking one std::string path. It marks an entry ceEncrypted when "locked" appears in that path and ceNotEncrypted otherwise, and it returns 0x0800 alongside. Because the examiner signature is changing to take a vlt::OpenDirectory reference and the entry name, this lambda no longer compiles. I am updating it to the new two-parameter form. It ignores the directory and checks only the name.

Matching on the name instead of the full path does narrow the check. A parent directory containing "locked" no longer affects the result. That is probably right, since only the file's own name should decide it, but I should check the fixture's paths so the expected encrypted and not-encrypted rows still come out the same. The test should still confirm that the results arrive as dataChanged signals on the report view's model. Other examiner implementations and the call site that passes the OpenDirectory also need updating, and I still need to look at those.